When an image from a catalog opens in the image viewer, an adjustment window opened from that viewer can export without asking the catalog's entry. Exports made this way should be checked against the entry each time, just as entries leaving through the media view are. The test double must keep up.

This file is a test helper. RecordingViewers is a fake OVNViewerDocuments that records each openImage call as text. The interface's openImage is gaining a third parameter, a std::function<bool()> adjustCheck. OVNDocumentController::openFile passes it through, and OVNImageViewerDocuments gives it to the viewer through setAdjustExportCheck. Because openImage is pure virtual and marked override here, the fake has to take the new signature or it stops compiling. That also means adding the <functional> include.

I keep the recorded call strings as they are, so existing assertions on `calls` still hold. I also store the check the fake received in a member, adjustCheck, holding only the last image's. With that, a test can show that opening a catalog entry hands over a non-empty check, and that calling it gives the catalog's answer. A plain file opened with the default empty function should leave it empty. That is what a test should pin down.